When a mouse click closes a window, and the window is destroyed before or after the X server delivers that button's release, SDL keeps thinking the button is held. It then drops the next press of that button on any window, so the user's next click silently does nothing. This affects the intro, where a click ends a window. Destroying a window mid-press should leave button state consistent, so every later click registers normally.

At present, DestroyWindow loses capture if the window held it, calls SDL_DestroyWindow and erases the window from m_windows. Nothing touches SDL's idea of which buttons are down. SDL counts a button held until it reads the release on a window it knows. Once the window is gone, that release is dropped, and SDL then ignores the next press of that button while it still counts it held. So before SDL_DestroyWindow, I need to tell SDL to count as released the buttons whose press went to this window. A release helper declared in X11Buttons.hpp, ReleaseButtonsOn, does that for the native window and a mask.

The hard part is choosing which held buttons belong to the dying window. SDL_GetMouseState gives the held mask, and it already reflects events SDL has queued but not yet handed out. If the mouse focus is the dying window, every held button went there. If focus is null because the pointer left all windows during the press, I can't tell from SDL, so translateMouse keeps m_pressedOn, recording for each button the window of its last press and erasing it on release. When the focus is some other window, I release nothing, because that window's buttons aren't ours to clear. I prefer this to simply clearing every held button: that would corrupt a drag still in progress on another window. Only bits that are both held and pressed here get released, and a null native window or nothing held means there is nothing to do.

The test should use real XTest input: press on a small window stacked over a larger one, destroy the small window with the release either already sent or sent afterwards, and then check that a fresh click on the remaining window produces both its down and its up.